The list-control keyboard test still treats Insert and Delete like every other key. It expects each to arrive as a single LVN_KEYDOWN and to leave no label edit open. Insert and Delete now act in the editor, and the profile list tests already cover them there, so this generic test should stop asserting about them. It should still confirm that F2 and Ctrl+D arrive as key-downs, that Ctrl+D carries the control flag after the Control key's own key-down, and that neither key opens a label editor by itself.

The test today is data-driven with four rows: Insert, Delete, F2 and Ctrl+D. For each row it clicks one key on `m_widget` and reads the LVN_KEYDOWN records from `m_wnd`. It expects one record, or two when Control is held because the Control key arrives first. The last record must match the virtual key and control state, and `GetEditControl()` must return null. That final check states that none of the four keys edits a label by itself. Insert and Delete now reach the editor's handlers, and the profile list tests cover what they do, so asserting it again here duplicates that coverage. It also probably claims something about those keys that is no longer this test's business.

I could keep the data table, drop the Insert and Delete rows and leave the `control ? 2 : 1` logic. With only two cases left, the table machinery costs more than it gives. I would rather write one plain test that clicks F2 and then Ctrl+D in sequence and checks the combined record list. That list should hold exactly 3 entries: F2 without control, then the Control key, then 'D' with control down. Indexing `keys[0]` and `keys[2]` checks the order and the control flags directly. I leave the middle Control record unchecked apart from the count, as the old test did. A comment explains that Control arrives as its own key-down, and another notes where Insert and Delete are covered.

One thing to watch: the two clicks now run in one test, so the label-edit check only runs after both. If F2 opened an editor, the following Ctrl+D could in principle change that. The test should still pin down that no edit control exists at the end and that the record count is exactly 3. If the count were higher, it would mean stray key-downs, perhaps from an editor taking focus.